Multi-bit integer scans decide which records need their extended codes read by looking at a one-bit interval built from the sign bits alone. That interval rests on an approximation of the record's sign-code product and a confidence multiplier, so it is only statistical. It also needs its own set of per-record float columns. I want the pruning test to rest on an exact bound: the lowest full estimate any extended codes with the record's kept code sum could give, then its full half-width. The vector kernels must give the same bits as the scalar reference on every target.

Today `StageValuesOn` has two jobs. For one-bit records it computes the estimate from T2 = 2 P1 − L. For multi-bit records it rebuilds `one_bit_lower` lane by lane. That means an estimate with `g1` and `one_bit_t1`, minus `one_bit_error * norm`, a quantization term, and a rounding margin that uses `level_sum` as its t2 maximum. `kLeastEstimate` then subtracts the full half-width from that. The bound assumes <u1, s> is about (V/U) A/2 and relies on the quantizer's confidence multiplier, so it is an approximation. It also needs `g1`, `one_bit_t1`, `one_bit_error`, `one_bit_quant` and `one_bit_f_error` stored for every record.

The better bound uses what each record already keeps: its extended-code sum K = top·kmax + rest. The smallest E = Σ k_i q_i with that sum puts kmax on the `top` smallest levels and `rest` on the next one. The largest puts them on the largest levels. Given P1, full T2 = 2((P1 << ex_bits) + E) − m2·L at the right end of E's reach gives the least full estimate. When f_rescale is negative, the greatest E gives the least estimate, so I pick between the two per lane with a mask built from f_rescale < 0. The integers stay exact, and the f32 steps are the same ones `full_estimate` already takes. The scalar reference gets `least_reach`, `greatest_reach` and a least estimate to match. Its monotonicity check over the query and width still needs a look to see how it meets this kernel.

The natural vector form gathers prefix sums of the sorted levels at `top` and at d − top. I use int32 gathers rather than int64 so the lane count matches the f32 lanes one record per lane. That is why the query carries a separate int32 table, shifted by one and padded, and why the vector path needs d ≤ `kMaxGatheredDimension`. Everything fits int32 there, except that 2((P1 << ex_bits) + E) may overflow before m2·L is subtracted. So I double and subtract in unsigned lanes, where the wrap cancels and the result is exact. The modes become three: the estimate, the least estimate, and the least estimate minus the full width. That means `kLeastEstimate` changes meaning and there is a new `kLeastLower`. `ex_bits` has to reach the kernel from `one_bit_stage` down through `OneBitStage`, `OneBitStageOn` and `StageValues`, and the non-vector stub signature has to change with it.

The edge cases are at the ends of the table. When top = d, the least side reads gathered[d+2] − gathered[d+1] = level_sum − level_sum = 0, which matches the scalar `next = 0`. When top = d, the greatest side reads gathered[1] − gathered[0] = 0, which matches `rest_at > 0 ? … : 0`. Records whose f_error is NaN bound nothing, and that includes the padding rows past count. Their least estimate must be −inf, tested with IsNaN on f_error as the docs say. The clamp to 0 applies before that substitution, in the same order as the scalar code.

With the one-bit path gone, the rounding-margin lambda has a single use. I inline it into the full-width block, which now loads g and t1 once per lane for both the width and the estimate. The header comments at the top of the file and above `StageValuesOn` need to describe half-widths and least estimates instead of the one-bit lower bound. The record layout drops to six float and two int32 columns, and `top` and `rest` must be filled where records are built.

Tests should pin the vector values to the scalar least_estimate and full_width bit for bit on every target. They should cover ex_bits from 1 upward, negative and positive f_rescale, top at 0 and at d, nonzero rest, NaN f_error and tail rows, and a dimension near `kMaxGatheredDimension` with 8 query bits, where the unsigned wrap matters. A search-level test should show the same top k as the float scan, and that no record the bound drops could have entered it.